When the likelihood settings use a site-specific rate set that gives some included characters a rate of 0, the model is built anyway. A variable site with rate 0 has likelihood 0, so these settings cannot produce a usable score. When this happens, the program should tell the user that sites may not have rate 0 and offer to exclude the affected characters. If the user agrees, the exclusion should be applied and the analysis should go on. If the user declines, setup should stop cleanly, and callers should be able to tell that outcome apart from an error.

Right now `initRateModelSettings` checks the gamma, invariable-sites and site-specific options. Once a rate set is chosen it stores `ml.rateSet` on the model and returns 0. Nothing looks at the values inside the set, so a character assigned rate 0 stays included. It would then feed a zero likelihood into every variable pattern it belongs to. The function also has no access to the data, which is why it cannot currently tell which characters are included.

My plan is to pass the `DataInfo` down to it and do the check right after the rate set is accepted. I'll read the per-character values with `getRatesetArray` and collect every character whose value is exactly 0.0 and that is neither `kCharExcluded` nor `kCharEliminated`. Characters that are already out don't matter. If none qualify, the function returns 0 as it does today. If some do, I ask through `userQuery`, and only after a yes do I run `excludeOrIncludeCharacters` using a copy of the current exclusion set as the "before" state, followed by `checkCharStatusUpdate`. I won't exclude silently, because that would change the character set without the user knowing. I also won't simply report an error, because excluding the characters is almost always what the user wants.

The return codes are the delicate part. Failure already means 1, with a message reported. A refusal is not a fault, so I'll give it 2. That value has to pass unchanged through `applyCurrentSettingsToModel` and `initModelData`, which currently collapse any nonzero result to 1. I'll change both so they return whatever they got, and update their header comments. Callers that only test for nonzero will behave as before. Callers that want to treat a decline more quietly will probably need to check for 2, and I still need to look at them.

There are some edge cases. `d` can be null when there is no data yet, such as a DNA model, so the check has to return 0 when `haveDataMatrix` fails, when the array is missing, or when `d->status` is null. Allocating the set of characters to exclude, or copying the exclusion set, can fail, and both of those return 1. The `DataInfo` arrives const, but the settings are applied while that active data set is being prepared, so changing its exclusions there is legitimate. The `const_cast` needs a comment that says so. I'm using exact `== 0.0` on purpose, since the user sets these rates and only a true zero makes the site impossible.

The tests should cover these cases. A rate set with no zero-rate included characters returns 0 and asks nothing. One that has zero-rate characters asks once, and a yes excludes exactly those characters and leaves earlier exclusions alone. A no returns 2 from all three layers and leaves the character status unchanged. A zero-rate character that is already excluded does not trigger the question. With null data the function returns 0.